Loading a program file for `run_file` goes through a stdio stream that is wrapped around the already-opened descriptor, only to do a single bounded read of a size already known from `fstat`. That stream brings its own buffer and setup, which this one read does not need, and it adds a second way for opening to fail. The wanted result is that a file is read directly from its descriptor, with exactly the current behaviour kept. That means reading no more than the stated size, stopping early at end of file, and reporting a read failure as "cannot open file".

Today `run_file` opens the path non-blocking and calls `fstat`, and it refuses anything whose size `has_known_size` does not accept. It then wraps the descriptor with `fdopen`. It allocates size+1 bytes and calls `std::fread` for `size` bytes. `ferror` is checked, the text is NUL-terminated at the length actually read, the stream is closed, and the text is run. The `fdopen` step is pure overhead. It can fail on its own, and it sets up a buffer that sits between us and a read whose length we already know.

I want to drop the stream and use read(2) directly. Unlike `fread`, a single `read` may return short without being at end of file. So I need a small loop that keeps reading until `size` bytes have arrived or `read` returns 0. It should retry on `EINTR` and report failure on any other negative return. That matches what `fread` gave us: a full read, or a shorter one only at the end. The descriptor is non-blocking, so a read could in principle fail with `EAGAIN`. That is treated as an error, the same as a stream error would have been, which seems acceptable for the regular files and seekable devices that get past `has_known_size`. On failure I still raise `MESSAGE_CANNOT_OPEN_FILE`. On success I `close` the descriptor instead of calling `fclose`.

For headers, `<cstdio>` is no longer needed here, but `<cerrno>` is, and `<cstdint>` is needed for `SIZE_MAX`, which it was probably only getting indirectly before. Tests should cover a normal file run end to end and an empty file. They should also cover /dev/zero, whose size is 0, and check that the read stops rather than looping.